Every platform class that keeps change or availability observers repeats the same copy-then-call loop by hand, and the copies have already drifted: one skips empty handlers, the others do not. Observer notification should behave the same everywhere and live in one place.

Right now XdgAutostartLoginItems::folderChanged re-watches the folder, then copies its vector of handlers and calls each one. The copy is there so a handler can add another observer without breaking the loop. LibsecretStore::storeMayHaveChanged does the same but also checks each handler before calling it. The fakes for screens, login items and the secret store repeat the loop too. Because the pattern is written out by hand in each place, the copies differ, and a fix to one will not reach the others. I'll move it into a small observer list type with add and notify. XdgAutostartLoginItems then calls observers.add in addChangeObserver and observers.notify in folderChanged.

The member declaration in the header has to change to that type, which probably needs the new include. notify has to keep two behaviours: it iterates over a snapshot, so adding an observer during notification is safe, and it skips empty handlers, which only LibsecretStore checks today. Tests should pin both: a handler that registers another one during notification does not break the pass, and an empty handler is skipped without crashing. I'm still deciding whether a handler added mid-notification should be called in that same pass. With a snapshot it is not.